Redoviv.dll's reference data has only the `word` and `zh` tables, so the name filter has no word or sound lists (buya, xieyin, putongci) to check names against. These tables should be built alongside the others so that the filter works from generated data.

Today the name-table header declares builders for `word` and `zh` of Redoviv.dll and for the talent tables of TalFile.dll. Each builder but FillCombinationTable gets a NameSources holding the data folder, the Unihan folder and OpenCC's s2t configuration. The name filter's lists are built by nothing. The common-word list needs a source of ordinary Chinese words, and none of the current sources gives one. So I add the jieba segmenter's word list (Debian's python3-jieba) as a fourth field of NameSources. I do not hard-code that path inside a builder.

The main program passes the path through the QINGHE_JIEBA_DICT macro. The build system probably has to define that macro, which I still need to check. I register the new filler under kRedoviv next to the existing ones. A test should check that all three filter tables come out non-empty and hold expected sample entries. It should also show that the existing `word`/`zh` output is unchanged.